Several places in the codebase carry their own copy of a "write every byte to a descriptor" loop, and the copies disagree. A zero-byte write is variously treated as an error, as ENOSPC, or ignored, and error reporting differs between them. Writing a full buffer should behave the same everywhere, sockets included, so there is one behaviour to reason about and fix.

In this installer code, `write_whole` loops on `::write`. It retries on EINTR, fails with the errno on a negative return, fails with "failed to write whole buffer" when the write returns zero, and otherwise trims the buffer. The same loop lives under other names elsewhere with small differences. The atomic-file helper maps a zero return to ENOSPC. The updater and the pty `Writer` never check for zero, so they would spin forever on it. The oauth loopback uses `send` with MSG_NOSIGNAL and returns a bool. The server's `write_file` closes the fd by hand on every path. None of these differences looks intended.

I am moving to a single `vel::write_all` in a common header, with a descriptor-kind argument so sockets still get `send` without SIGPIPE. This file only swaps the call and keeps its "Write error: " prefix. Whatever message the shared helper gives for a zero-length write now reaches this path, so a test should pin down the EINTR retry, the zero-return failure and the socket mode.